Reading ASE files with very large meshes is slow, because the long vertex, face, normal and texture lists are parsed on one thread. We want long runs of list lines to be parsed faster by using a second thread when the machine allows it. The output must not change: the lists, the error messages and the line numbers they cite must match a read done one line at a time. That includes files where an odd line breaks a run partway through. The tests must prove this for long lists, not only for the short ones covered today.

The test helpers build objects from nearly shaped lines. `NearlyShapedLine` picks the odd form of each part one time in six. `ObjectOfNearlyShapedLines` writes twelve lines per list under a bare `*MESH {`, with no announced counts. The existing test, `ListLinesReadTheSameAsALineAtATime`, compares reads with buffers of 97 bytes and 1 MiB against an 8-byte read. That covers the single-threaded batching, but it can never reach the new split. The reader only halves a run once it is long, at 256 KiB or more. It also needs the list to announce more items still to come than the first half could hold, counting at least 24 bytes a line.

So the generator needs three knobs. The first is the number of lines per list. The second is how rare the odd parts are, because at one in six almost every line breaks the run and no run ever gets long. The third is a set of count lines for the mesh. I'll emit `*MESH_NUMVERTEX`, `*MESH_NUMFACES`, `*MESH_NUMTVERTEX` and `*MESH_NUMTVFACES`, each set to the line count, so the announced lengths allow the split. Defaults of 12 lines and one in 6 keep the existing callers producing the same kind of text. The counts are now announced there too, with 12 matching the twelve lines per list. I still need to check that announcing counts in the old test doesn't change what it exercises. Odd lines can make the number of real items differ from the announced count, and that path may log or check something.

The new test uses a fixed seed with 30000 lines per list, which is far past the byte threshold. It runs two cases. With one odd part in 100000, runs mostly reach the end of the list, so both halves are parsed and joined whole. With one in 3000, odd lines now and then break a run, in either half. That is the case I most care about: items in the second half may only count if the first half's run actually reached them. Otherwise the list grows with items a single thread would never have taken, and later line numbers drift. `disruptive` stays false. Braces, Ctrl-Z and malformed integers would end the read or the list early and mask the comparison.

The comparison is a 1 MiB read against an 8-byte read. With a 1 MiB buffer a whole list fits, so the long run is available for splitting. With 8 bytes the reader goes a line at a time and never splits, so it serves as the reference. Any difference in lists, messages or line numbers fails the test, and the message reports which `oddOneIn` case it was. One limit: on a machine where only one thread may run, the reader won't take the second thread. The test then only shows that the long single-threaded path agrees, which is still worth pinning.

The test checks that the output is unchanged, not that the read is faster. The timing benefit is not something a unit test here should assert.